When a capture window starts at an odd column or row, frames taken through the frame queue come out with the wrong colours. The single-snapshot path does not have this problem. Queue frames should match a snapshot of the same window byte for byte in both 8-bit and 24-bit colour modes. Streaming users should see the same picture as snapshot users.

ConvertQueueFrame builds a FrameContext from the filter, analog settings, mode, images, processor, camera, open dialogs and gains, then hands it to ProcessFrame. It never says where the prepared window begins. The worker that processes queue frames therefore probably assumes the mosaic starts at the sensor origin's pattern. When the window's x or y is odd, the first pixel is a different colour from the one assumed, so demosaicing and any colour-dependent steps pick the wrong channels. Snapshots evidently account for the offset already, which is why the two paths disagree. I'll keep the existing context construction and set windowColumn and windowRow from preparedWindow_.x and .y before calling ProcessFrame. That is better than shifting the raw buffer or re-deriving the offset inside the worker, because ProcessFrame can then follow the same pattern rule the snapshot path uses. I still need to check that FrameContext has those fields and that ProcessFrame reads them.

The test should take kWindows[0], which presumably has an odd start, and loop over 8 and 24 bits. For each, it sets the window, takes a snapshot, opens a stream and takes one frame with a 10000 timeout. It asserts the frame's width and height equal the window's. It then compares each row using the frame's stride, since the stride may exceed the packed row length. Last, it returns the frame and closes the stream.